The audio reader only handles cut or inconsistent files properly for plain WAV. RF64, Wave64, AIFF and AU files that are cut short, or whose header states fewer data bytes than actually follow, are not reported correctly. A stream such as a pipe that ends before the frames its header announces is not reported as damaged. For every container with a stated data size, the reader should report the frames the file really holds and the length its header claims. When the stated and following sizes differ, it should report both. A stream that ends early should give a clear error.

Today the reader learns about a short or mismatched file by scanning libsndfile's text log. `loggedNumbers` looks for a line like "data :" and an optional "should be" figure. `claimedSecondsInLog` turns these into claimed seconds, returning 0 for a complete file or an open length of 0xFFFFFFFF. `unknownChunkPositionInLog` finds where the parser met bytes that were no chunk. These keys and phrases are what libsndfile logs for WAV. RF64 keeps its size in ds64, Wave64 in a GUID-named data chunk with 64-bit sizes, AIFF in SSND, and AU in its fixed header. None of them fit that scan, so for those containers the claimed length and any gap between stated and held data are lost.

I could add more log patterns per container, but that ties correctness to the library's log wording, and some figures are never logged. Instead I read each container's own header and chunks for where the data starts and the size it states. I then compare that with the file's size, or, for a stream, with what arrives. The log parsing goes away. The frame count the reader gives becomes the stated bytes in whole frames of a fixed-width encoding. Variable encodings such as ADPCM or GSM have no width, so they keep the library's count. That matters most for Wave64, where libsndfile reads every byte to the file's end whatever the data chunk says.

Several edge cases shape this. AIFF's SSND size counts its offset and block-size fields, so a stated size carries an extra 8 bytes, while 0xFFFFFFFF must stay open. Wave64 counts its 24-byte chunk header in the size. An RF64 ds64 can claim absurd sizes like 2^62 bytes. I clamp stated sizes so that no position or sum overflows, and still report a claimed length near 2^61 frames at 48 kHz. A header walk needs a bound on chunk count, and chunk names must be printable ASCII so that garbage stops the walk. Zeros after the stated data must not be mistaken for audio.

For streams there is no file size to compare against, so the check happens when decoding ends. The error should read "decoding stopped at 0.62 s of the 10.00 s it announces". When the two times would print alike, as with ten frames short, the message gives frame numbers instead. Open-length streams have no promise to break, so they end whole. libsndfile reads an RF64 stream four frames short, so a whole RF64 stream cannot be held to the exact count.

The test support needs a helper that rewrites the stated data size in each container's own field while leaving the following bytes in place. It also needs a table of the containers that state a size. The test file needs mkfifo, hence sys/stat.h, and a producer thread that writes the fifo while the reader opens it.

The tests should pin three things. First, every container truncated to 27360 held frames of a 10 s tone reports those frames while still claiming 10 s, and the RF64 2^62-byte claim reads its 48000 real frames. Second, stating 70, 50, 33 or 0 percent of the data, the last with silence after it, gives exactly the stated frames and both the stated and following byte counts. Third, for a fifo, a cut stream fails with the exact message text, and whole or open-length streams pass, with the whole ones delivering all 480000 frames.